The Scripting page lists the "*.isc" files in the current directory in whatever order the file system enumerates them, so the list can come out in a different order on different machines. The download-scripts listing already comes out sorted by name. The Scripting page should show the same sorted, case-insensitively matched list, so users see one predictable order wherever scripts are listed.

Today `scripting::OnGetListing` fills the tree from a private `ListScripts` helper. That helper walks ".", skips names of four characters or fewer, lowercases the last four characters to compare them with ".isc", keeps only regular files, and returns them unsorted. The download-scripts logic already has `WildcardMatch` and `ListMatchingFiles`. Those match case-insensitively with '*' and '?', keep only regular files, treat an empty directory as ".", and sort case-insensitively with byte order as the tie-break. The speaker-definition listing has its own suffix matcher as well. Rather than add sorting to a third copy, I'll move `ListMatchingFiles` into a shared link-level header and call `ListMatchingFiles("", "*.isc")` here. That lets me drop the anonymous namespace and the algorithm, cctype and filesystem includes.

One edge case changes. Because '*' matches an empty run, a regular file named exactly ".isc" will now be listed, where the old length check excluded it. I think that is acceptable, but I'll note it. The same shared header is a good home for the "Can't open file" message builder and its caption, so the open-failure notices stop drifting apart. A test should pin down the sorting for mixed-case names, matching of ".ISC", skipping of directories whose names end in .isc, and the empty-directory default.